The tray icon's menu only lets the user show the window, start or stop, toggle autostart and quit. There is no way to open the record of past finds from the tray. A watch that has gone quiet also goes unnoticed while the window is hidden. The tray should offer the record of finds directly and warn about quiet watches even when the window is closed.

Today TrayIcon builds a menu with show, start/stop, autostart and quit. It emits showRequested, startStopRequested, quitRequested and autostartToggled, and TrayPresence forwards the first three. Nothing in it reaches the record of finds. Its only way to speak is the tooltip and icon, which a user with the window hidden will not notice when a watch goes quiet. So I add a historyRequested signal fed by a new menu entry placed right after "显示窗口". TrayPresence forwards it the same way as the others. I also add a showMessage method that wraps the system tray balloon with a warning icon. TrayPresence connects it to the quiet-watch notifier, which is probably QuietWatches::quietTold; that means its constructor now also takes the quiet-watch source.

Routing through signals keeps TrayIcon free of any knowledge of the history window, matching the existing pattern. The header comment needs updating to mention the new menu item. The test should pin down the exact menu order, including the separator as an empty text. It should also check that triggering the record entry emits historyRequested once, without disturbing the other counts.